Queueing a large block of commands today means sending one JSON object per command, each repeating the same field names. That is slow to write and to parse. Clients need a compact column form in which each field is a list, or a single value every command shares. They also need a way to wait for room on the device until the whole block has been queued.

OpQueueCommands reads "commands" as a list of objects, capped at HAPSET_MAX_ACTIONS. It resolves "kind" either as a name through QueuedKinds or as an integer. It then fills tactor, value, end, durationMs, option and delay one by one, each defaulting to 0. For big blocks, every object repeats all of those keys. I am adding a QueueCommandColumns request that takes the same fields as columns. Each column is a list or one scalar broadcast to every command.

To keep the two request forms from drifting, I am factoring out a kind resolver and a shared ordered field table. Both parsers will build the same DrovoCommand vector and hand it to a single Feed helper. Feed queues the block for the request's device. With "waitMs", it waits for room until everything is queued or the time runs out, and it answers how many commands went in. Edge cases for the column form are unknown column names, lists whose lengths differ, and the size limit. The new op also has to be registered in Call's table. Tests should show that both forms produce identical commands, that shared values broadcast correctly, and that a partial count comes back when the wait times out.